The image downloader operation guards its shared state (callbacks, the in-flight HTTP request) with standard-library lock guards. Most of the platform foundation code uses the foundation library's own scoped lock around its mutexes. This inconsistency means the operation's locking probably falls outside whatever checking and conventions the foundation lock provides. It also makes the class look different from its neighbours. I want every critical section in this operation to use the foundation scoped lock. Locking behaviour must stay exactly the same: same scopes, and callbacks still invoked outside the lock.

Today every access to `mutex_` in this operation goes through `std::lock_guard`. That covers several places: the start lambda passed to `startOnCallingThread` in `run`, `wantsPartials`, the main-queue block in `showPartial`, `complete`, `reportProgress`, `cancel` and `reset`. Each one takes the lock only long enough to read or replace `callbacks_` and `http_`. The callbacks are copied out and invoked after the guard's block ends, so no user code runs while the mutex is held. `wantsPartials` is const and still locks, which means `mutex_` has to be mutable. None of that changes.

The need is consistency with the foundation layer rather than a behavioural bug. The project has its own scoped lock in `platform/foundation/MutexLock.h`, and this file is one of the places still using the standard guard. If the foundation lock carries thread-safety annotations, which I think is likely, a standard guard is invisible to that analysis. I'd rather switch every site than mix the two styles in one class. I'm using the foundation type directly instead of wrapping or aliasing the standard guard, because a scoped lock is already the convention and an alias would hide it.

The edge cases are about preserving scope exactly. The lambda in `run` must still hold the lock across the `isCancelled()` check and the assignment to `http_`. Otherwise a cancel from another thread could slip between them and miss the request it needs to cancel. `cancel` must still snapshot both `callbacks_.cancelled` and `http_` under one lock. `showPartial` locks through `self->mutex_` inside an async block, so the new lock must accept that expression the same way. I also need to confirm that `pf::MutexLock` works with whatever type `mutex_` is declared as in the header. If it expects a foundation mutex, the member's declaration has to change too. Once no standard guard remains here, a `<mutex>` include may become unnecessary, and that still needs a look.

Testing should pin down behaviour that must not move. A cancel racing with `run` should either prevent the request from starting or find `http_` set and cancel it. Progressive downloads should still deliver partial images on the main queue and then a final completion with the finished flag set. After `reset`, no callback should fire. If the build enables thread-safety analysis, a clean compile of this file is itself a useful check.